The Python binding code still balances its references by hand with paired Py_INCREF and Py_DECREF calls. The byte lender does the same for its held bytes object and its buffer owner. Every early return is one more chance to leak a reference or release one twice. Ownership should be expressed by the types instead, so cleanup happens on its own.

LentBytes keeps a raw PyObject* in bytes_. hold_in_place increfs a bytes object before storing it, and the destructor ends with Py_XDECREF(bytes_). When the lender went through a custom release_ slot, the destructor copies buffer_.obj, calls release_, then decrefs the owner by hand. The export took that reference, and bytearray's release slot leaves dropping it to the caller. Other files already have an owning reference type and a hold helper, and I am moving the rest of the module onto them. So bytes_ becomes an OwnedReference that hold(object) fills, and the trailing Py_XDECREF goes away.

For the release_ path, I wrap buffer_.obj in a const OwnedReference before calling release_. That keeps the owner alive for the whole call and drops it afterwards, the same order as before. I should add a comment explaining why this decref belongs to us. The PyBuffer_Release branch stays unchanged. The header needs the include and the member type change. Tests should lend bytes, bytearray and another buffer exporter, then check that each object's refcount is back to its starting value once the lender is gone.